The structural factoring shortcut, which factors the leftover part of degree 200 or more modulo a single prime, needs coverage for a leftover in x^2 such as x^400 - 4x^2 + 9. There the prime 3 divides the constant term yet y = x^2 stays simple modulo 3, and the shortcut must still give what the general algorithm gives. Separately, the late-factorisation run test should use an input that actually reaches the situation it describes.

StructureGivesWhatTheGeneralAlgorithmGives pairs structured inputs with the general algorithm's answer. For leftovers of degree 200 or more, the cases are x^300 + 6x^150 - 4x^2 + 9, x^400 + 5x^6 - 3 and the product of x^12 - 1 with factors of degree 201 and 205. The second carries an "irreducible" note that the test never checks, since it only compares the shortcut against the general result. I drop that claim and keep the note "in x^2". I add x^400 - 4x^2 + 9, where 3 divides 9 but the polynomial in y = x^2 stays squarefree modulo 3. The prime choice and the lifting probably need a look for a prime that divides a coefficient without breaking squarefreeness. The test pins down that both paths agree on this input.

In PowersOfProductsEndComplete, the late HelpedRun reuses cases[0].polynomial. The comment describes the search, past its value limit on x - 1, reaching the candidate x^2 - 1 while the factorisation is still running. That only happens if the search does not wait for the factoriser at every look, which is probably tied to a degree threshold elsewhere. So I use an explicit input, (x^100 - 1)^4 expanded, which is large enough yet below that degree, and say so in the comment. The assertions stay the same: the last certificate is kCompleteCertificate and "(x^ 2 - 1)" never appears in the output.